The month control and the spin (date/time up-down) controls each carry their own private copy of the same small helper. It sets one palette colour role on a widget and skips the update when the colour already matches. Keeping identical copies in several files invites drift: a fix or a change in behaviour made in one place will quietly be missing from the others. I want a single shared way to set a widget's palette colour that these controls all use. The colours each part gets, and the skip-if-unchanged behaviour, should stay exactly as they are.

Right now this file defines a SetColor helper in its anonymous namespace. It reads the widget's current palette, returns early if the colour for the given role already equals the requested one, and otherwise copies the palette, sets the role and calls setPalette. ApplyPartColors uses it heavily. It sets Window on PictBack, PictBoard, the two clip widgets and the two column strips, and Button on the two combo lists. It sets WindowText on the agricultural, animal and today labels and on the Jie/Qi labels. LabJQback gets both Window and WindowText. PictWeekday gets a Window colour, and the seven weekday labels each get a foreground. The spin parts file has a byte-for-byte identical SetColor, used to colour TxtDate's Base and Text and the back and box frames.

The need is plain duplication. The early return matters because setPalette triggers palette-change events and repaints, so both copies guard against redundant calls. If only one copy were later tuned, for example to also compare resolved brushes, the controls would behave differently for no good reason. The natural home is the shared platform/ui layer, next to Fonts and OleColor, which both files already depend on. I'll add a PaletteColor header there that exposes ui::SetPaletteColor with the same signature and semantics. Then I delete the local copies and switch every call site to the qualified name.

I could have kept a local SetColor as a thin forwarder to avoid touching every call, but that keeps a second name for the same thing and defeats the point. Turning the helper into a member of some control base class would also be wrong, because the targets are arbitrary child widgets such as QLabel, QComboBox and QFrame, not the controls themselves. A free function taking QWidget& fits all of them.

Semantics must not move. The shared function has to keep the equality check against widget.palette().color(role) and modify only that one role. Otherwise palette inheritance and the other roles on these children would change. The order of calls in ApplyPartColors stays the same, including LabJQback getting Window before WindowText. Because each call copies the palette fresh, the second call must still see the first colour. The sibling refactor in the same sweep, replacing the duplicated Event enums in SpinControl and QxMonth with `using enum ui::StandardEvent`, is separate. It relies on the shared enum keeping ids 1..9 for Click through Change, which I should confirm in ControlEvents.

For tests, I want to pin the shared helper directly. It should set the requested role and leave other roles untouched. Calling it with the colour already present should not emit a palette change; counting QEvent::PaletteChange on the widget would show this. Setting two roles in a row should keep both. At the control level, a check that ApplyPartColors still gives the weekday labels the fest, week and Saturday colours would catch a broken call site.